When a window's script catches the halt (for example with "call on halt") and keeps running, closing that window or quitting gets into trouble. Closed windows are deleted even while a script thread is still using their session, and there is no clear bound on how long the program takes to end. A second start that arrives while the program is shutting down can also be handed to the instance that is going away. Wanted: closed windows stay until the threads using their sessions let go, and are deleted once they do. Ending must finish in a bounded time even when a script never stops. Once ending has begun, a new start runs on its own instead.

Today ReapClosed goes through Closing and, for each window whose handlers are no longer running (not IsHeld), erases it by index and deletes it. The destructor is blunter: it deletes every open window directly and then deletes what is left in Closing. Neither looks at whether a script thread still holds a session. A script that catches the halt and runs on can keep that hold for as long as it likes. Its loop of plain clauses is nothing the program can interrupt, so deleting the window pulls the session out from under the thread.

My plan is for a reap to first close each window down, so its sessions stop and hang up, and then ask SessionsHeld. A held window stays in Closing, and a loop timer tries again every 250 ms, armed only once. Closing down runs window events while scripts are waited for, so a reap can start inside another reap. I guard against that with a Reaping flag, and HeldCount reports 0 while a reap is under way. Windows may be appended to Closing during that time, so I erase by finding the pointer rather than by a stale index. For ending, DoneClosing answers true when nothing is left, or when only held windows have been left for 250 ms, which gives a thread that is just finishing a moment to let go. After that the process may end without deleting them. The destructor moves the open windows into Closing, closes each down, and leaves held ones to their thread. Waiting forever would make ending unbounded, so that is not an option. ScheduleQuit resets HeldSince. Separately, the application object needs a way to refuse hand-overs once ending begins, and to take them again if the end is called off.

A test should use two tabs, each running a script that catches the halt. Closing one tab should leave exactly one dead session. Closing the window should reach HeldCount of 1, with ReapClosed false and ClosingCount at 1. Once the scripts are released, ClosingCount should drop to 0 and the thread count should return to where it started.